In the test where a forked copy waits on a lock held by no thread of its own, the parent's holder thread spins on a flag and sleeps a millisecond per turn until it is told to release the lock. It should instead simply block until released, so the test wakes it at once and does no timed polling.

Right now the holder thread in ACopyWaitingOnALockNoThreadOfItHoldsIsMadeAgain takes the library mutex, signals held, and then loops on an atomic<bool> letGo with 1 ms sleeps. Both release sites set letGo to true and join: the one in the callback that counts made, and the fallback when made stays zero. I want the thread to block until it is told to release the lock. So I make letGo a second std::promise<void>, declared next to held, and have the holder wait on its future. The lock is still held the whole time, which is all the forked copy ever sees.

One edge case needs care. A promise can be set only once, so set_value must run at most once. The !made guard already keeps the fallback from running after the callback has fired. If the callback ever fired twice, the second set_value would throw just as the second holder.join() does today, so the promise adds no new failure mode. The test should still check that the copy ends as kExited. In the companion change, WaitChild now sets stuck and does the kill at the top of its next turn, alongside the stop path, instead of inside the state check. This test should keep passing under that change.